The client cannot use NNTP's COMPRESS DEFLATE (RFC 8054) today, so traffic crosses the wire uncompressed even on servers that offer it. Users want to ask for compression after authentication and get articles and commands intact while compressed. This needs to work over TLS as well, because that is where most bandwidth-bound connections run. Compression has to come first and encryption second, so that encryption is applied to the compressed bytes.

The client has no way to ask for compression, so the plan is a new Compress request. On a 206 it switches the socket to deflate both ways, and the request ends with 0. Any other reply ends the request with that code, and the connection stays uncompressed. The fake news server needs a scripted step that turns on raw deflate in its socket. That step must also inflate whatever input it has already buffered, since the client may send compressed bytes right after its command. When a connection closes, the deflate state has to be dropped.

Plain-socket tests probably cover most of this. What only a TLS test can pin down is the layering: compression above TLS, with the compressed bytes being what gets encrypted. So in the TLS test suite I script a greeting, COMPRESS DEFLATE, a 206, startCompression, and then a large ARTICLE of 5000 lines. The size makes the compressed data span many TLS records. The test then checks four things: that TlsActive and CompressionActive are both true, that lastError is 0, that the stored article matches the sent lines, and that server.verify() passes.